When a logger read-out hits something it did not expect, whether an out-of-memory or an internal fault, each place that catches it must close the serial port and show the run-time error under "ロガー読み出し" by itself. The identify step and the full read duplicate this. Callers should get the whole response in one step, so the port cannot be left open by one that forgets.

Right now the header only offers runtimeErrorOf, which maps an exception_ptr to 7 for bad_alloc or 51 for anything else. readLogger and identify each close ctx.serial if it is open, call showRuntimeError with that number, the read caption and kOkOnly, and carry their own copy of the comment about the port. So the cleanup and the message are two copies that can drift apart. I'll replace the declaration with showReadoutFault(ctx, fault), which closes the port if it is open, works out the error (kErrInternal by default, kErrOutOfMemory for bad_alloc) and shows it. runtimeErrorOf has no other use I know of, so I drop it rather than keep both.

readLogger still clears busy and sets status to Accepted itself. identify no longer needs the serialport include, since it only closed the port there, but I should confirm nothing else in that file uses it. A test should check that both paths close an open port, show 7 for bad_alloc and 51 for other exceptions, and leave a closed or missing port alone.